Choosing a serial port as the measured data source always fails with "Serial ports are not available in this build yet", so live receivers cannot be used. Serial sources should really open the port, frame the incoming receiver data and send commands back. When a port cannot be opened, the user should see the actual error, and the feed should stay closed.

Today `CSerialSource::Open` calls the base `Open`, shows the fixed "not available yet" message with the port name (COM7 in the measured-feed test), sets `m_open` to 0 and returns. I am replacing that with a real port. Open maps the settings' name to a device path, opens it through the services' serial device factory, registers a one-second tick and resets the framer. If the port reports an error, that error text goes to the message box and Open still returns 0. I show the port's own error, not a generic message, because it names the device path that was actually tried.

The measured-feed test for sources that cannot open has to change with this. In the test services, opening a serial device probably fails with "No serial device in this test:" followed by the path. COM7 should come out as /dev/ttyS6, just as COM3 becomes /dev/ttyS2 in the truth-feed test. The test should keep checking that Open returns 0, that `Source()` stays null, that exactly that one message box appears, and that the title is refreshed once. Together these pin down both the name-to-path mapping and the closed-on-error behaviour.